Two things need fixing. First, when Zumbrel is already running and I open a file with it again, for example from a file manager, the second copy only brings the first window forward and the file is lost. The file should open in the running window exactly as if I had dropped it there. If a modal dialog is open, it should wait until the dialog closes. Second, a settings file that cannot really be used (a link to a device, a FIFO, a huge file, a folder) should be reported once at start. It must be left exactly as it was, not written over at close.

Today the second instance asks the running one to come forward and then returns 0. The signal it sends carries nothing, and the handler in runZumbrel only restores, raises and activates the window. So a path on the second command line is dropped. The existing tests pin only that behaviour. One checks that the second run brings the first forward and writes no ini. Another checks that a stale lock and socket from a crashed process are taken over. A third checks that of two instances starting together, the live one keeps the name. All of them build instances from a random name in the temporary folder.

I want the second instance to hand over its file. The running window should open it through the same path a drop takes, dropOnPicture with a one-URL QMimeData. That way the refusals stay identical: a text file gets the same "not supported" message a drop would give, and nothing opens a text view. Writing a separate open routine is the obvious alternative, but it would drift from the drop rules over time. The path must be made absolute in the second instance, because the running one has its own working folder. The signal becomes activationRequested(QString), and openForwarded holds the shared handling. A drop cannot happen during a conversion or under a modal dialog, so the forwarded file has to wait too. A QTimer retry every 200 ms, guarded by a QPointer, is simpler than a queue, and it stays safe if the window goes away.

Instances also move from a name to a private folder of the user. listen() then needs to say why it failed, so I am adding a Listening result that separates "taken by another" from "impossible". Only the first of those starts the 30-try retry loop. The old name-based tests no longer fit this file. The folder and stale-socket cases probably belong with the single-instance code's own tests, and I still need to check that they exist there.

The settings side needs its own look. The old writeFileAtomically refused a folder, but wrote directly to anything else that exists and is not a regular file. QFileInfo follows links, so a link to /dev/zero or a FIFO would be opened and written at close. An oversized file or a folder is no better. What I want is a warning at start, defaults in the window, and nothing touched at close. The atomic writer is being reworked onto plain POSIX calls in the same effort. How the settings loader decides an ini is unusable still needs checking against settings::kMaxIniSize and msgIniUnusable.

For the forwarding tests I am moving to a fixture with a real window. The first test opens a PNG through a second runZumbrel, waiting until the title reads "px6x4.png - Zumbrel" and checking the picture is 6×4. It then forwards an empty note.txt and expects the refusal message, no text-view read, an unchanged title, and no second.ini. The second test keeps a modal QDialog open. It confirms that the signal arrived but the title is still "Zumbrel", then closes the dialog and waits for the GIF's title.

For settings, one test walks the four bad cases: a link to /dev/zero, a FIFO, a file of kMaxIniSize + 1 bytes, and a folder. Each time it expects exactly one Warning message naming the path and the text width at 70. It then changes the width, closes, and checks that lstat's mode and the size are unchanged and that no stray file is left beside it. Last, a missing ini must bring no message and exist as a regular file after close.